The chart series class holds each series' points, its running Y range, its block summaries and its shown/hidden flag all inside Qt widget objects. Any code that wants to add readings, clear series or decide which series to show has to go through the chart widget, so that logic cannot be moved out of the main form or tested without Qt. Every series' points and active state should live as plain data that the chart owns and that other code can reach directly. Drawing, ordering and repaint pacing must behave as they do now.

Right now TChartSeries does everything itself. AddXY appends a point when its X is not below the last one, or inserts it after any equal X so that indexes keep arrival order. It keeps LowestY and HighestY, and it maintains per-64-point min/max blocks, rebuilding them from the insertion block onward. Clear swaps the vectors away to return memory. PrepareToDraw hands QCustomPlot every point when there are at most four per pixel column, and otherwise a first/extreme/extreme/last envelope per column built from the block summaries. The active flag is simply PlotGraph->visible(), and SetActive toggles visibility and invalidates the chart.

That coupling is the problem. The reading-handling code I am pulling out of the main form needs to clear all series at a bulk start, add battery and cell voltages by series number, and activate the series with enough points at a bulk end. It should not need QCPGraph or the widget for any of that. It also needs to run in tests without a plot.

So the chart will own a plain store of series data, and TChartSeries becomes a thin view onto it by index. AddSeries registers the title with the store and passes the returned index to the series constructor. Count, XValue, YValue, MinYValue and MaxYValue read through Data(), and AddXY and SetActive forward to the store. PrepareToDraw asks the store for the envelope and only converts it to QCPGraphData, using a thread_local buffer so the envelope is not allocated afresh on each repaint. The sorting, block and envelope algorithms move with the data, so the drawing behaviour should carry over unchanged. I considered handing the consumer pointers to the existing series objects instead, but that keeps the Qt dependency I am trying to remove.

Because the active flag now lives in the store, the graph's visibility is no longer the truth. Repaint therefore has to set each graph visible from Active() before drawing it. For a hidden series it should also empty the graph's data if it holds any, so a hidden series does not keep a stale copy of possibly many points. The store reports changes through an OnChanged callback that the chart wires to Invalidate in its constructor, so a change made directly in the store still repaints within one repaint interval. RemoveAllSeries clears SeriesList and the graphs first and then the store. I expect the store to signal the change there, which replaces the direct Invalidate. Doing it in that order means no series object outlives its index. TChartSeries::Clear still clears the graph data and invalidates explicitly, because I should not rely on the data object's own Clear notifying anyone.

Other work follows from this. The header needs the store include and Store() accessors, and TChartSeries loses TPoint, TBlock, BlockSize and its vectors. RepaintIntervalMs leaves the chart class, but the constructor still uses it, so it probably comes from the pacing header that now gets included. That needs a check. The main form drops its grid and reading code for the new units.

Tests should pin down several things. Sorted insertion should place equal X values in arrival order. Min and max should be right, including after Clear. The envelope should pass every point through when there are few of them and emit four per column when there are many. Toggling the active flag should fire OnChanged. Series indexes should line up with the order of AddSeries calls. After a repaint, an inactive series' graph should be hidden and empty.